Text conversion in the class library keeps its own list of code-page names and its own conversion code, separate from the utility library's. I want one shared source for code-page names and conversion. Behaviour must not change: code page 0 must still mean UTF-8 whatever the process locale is. OEM pages such as 437 and the EUC form of Japanese (20932) must keep converting.

Today `iconvName` looks up a local `kCodePages` table, in which 0 and 65001 map to UTF-8 and unknown pages fall back to "CP" plus the number. A local `convert` wraps iconv directly. This duplicates the utility library, so I want `iconvName` to ask `qvutil::IconvName` instead. The trap is code page 0. The utility library takes 0 to mean the locale's code page, but the class library has always meant UTF-8. Passing 0 through unchanged would make results depend on LC_ALL, so I map 0 to `UTC_CP_UTF8` before the lookup. The utility library probably does not name EUC-JP, so I keep a one-entry fallback for 20932 and the "CP" fallback for everything else. With conversion now coming from the utility library, the local `convert` and `byteOrderMarkOffset` go away. Their callers still need a look.

The test should set LC_ALL to an ISO-8859-1 locale and convert UTF-8 "café" with code page 0. It then converts back through `toMultiByte` and restores the environment before asserting. It should also check 437 (0x82 becomes é) and 20932 (A4 A2 becomes あ).